When a follower pulls a station's journal, each record ends up in the store re-serialized by the JSON library rather than as the journal wrote it. Numbers such as 14.100 and string escapes such as \u00e9 come out differently. The store and the report read those lines, so the records should land in the store byte for byte, exactly as the journal answer holds them.

Today pull_loop parses the whole answer body into a json value. It checks for a "records" array, a string "next" and a boolean "more". Then it builds each line with r.dump(...), using the replace error handler. That round trip is the cause. A library dump normalizes number formatting and rewrites escapes, so "14.100" or an escape such as \u00e9 does not survive unchanged. Dumping with different options would still not reproduce the journal's own bytes. The answer's records have to be cut out of the body text instead of re-encoded. I plan a small scanner in the client code. It walks the top-level object, takes each record as a view into the body, matching brackets and skipping strings, and leaves judging the record's contents to the record parser. It also reads "next" and "more". pull_loop then copies those views into lines.

The scanner must refuse the same shapes the old checks refused, plus malformed text. Refusal still counts a bad answer and stops the loop. Tests should cover several things: records containing escaped quotes and brackets inside strings, nested arrays, a bare string and an empty object as records, keys in any order with unknown keys ignored, and an empty records array. They should also check refusal for missing or duplicate keys, crossed brackets, unterminated strings, stray or missing commas, non-string next, non-bool more, trailing text and a truncated body.